When an in-place save fails partway and leaves behind a copy of the file's earlier text, that copy should be readable only by the file's owner when it sits in a folder other than the file's own. It must never be open to people who could not read the original file.

The fault test for an in-place save cut short by a full disk already checks the message. That message names the copy of the text from before the save, and it says the file may be incomplete. The test then removes the copy. It never checks where the copy landed or what permission bits it was given. The file in that test lives in a folder named `locked`, so the copy cannot go beside it. It ends up in the home or the temporary folder instead, and others may be able to enter those. Unless the copy is given the owner's bits alone there, it could expose text the file itself kept private.

So before removing the copy, I lstat it and assert two things. First, its parent folder is not `locked`. Second, its permission bits, masked with 07777, are exactly 0600. The broader cases go in a separate root-only test: copies beside the file, a file of another group, and an access-list mask. This test only pins down the "away from the folder" case.